The control pickers decode their embedded PNG pictures at run time, and the result is invalid whenever decoding fails. I want each picker to draw its picture straight from data built into the program, with no decoding step. A picture whose size differs from its picker's should be caught when building.

Right now the OR25 model passes PickerPictures::or25_png and or25_pngSize into OxCtrlPickerComponent::Model. loadPicture hands those bytes to juce::ImageCache::getFromMemory, which decodes the PNG and can return an invalid image. That means the picture depends on a decoder at run time. The PNG's own dimensions are also never checked against pictureWidth and pictureHeight, which the picker uses for its own size. The Model constructor is changing to take a pointer to pixels baked at build time, premultiplied 0xAARRGGBB, without a byte count. So this file passes PickerPictures::or25 and keeps passing pictureWidth, pictureHeight and true as before.

A raw pixel array carries no size of its own. If the width and height ever disagree with the array, bakedPicture would read the wrong rows. That is why I am adding a static_assert comparing PickerPictures::or25Width and or25Height with OR25CtrlPickerComponent's constants. OM32, OV49 and Vorlo25 get the same edit. A test should check that loadPicture returns a valid image of the model's width and height.